The page-selection dialog and the print preview each fill their printer drop-down by hand from the printer list that LumoPrint provides. The duplicated code can drift apart. Both windows should fill the list the same way, showing the same names and the same selected printer.

Right now FrmSelPagine::Init asks cLumo.LoadComboPrinters() for an ElencoStampanti. It clears combo1_, adds elenco.nomi, sets the current index to elenco.selezionato, and then disables the combo, because this list only shows which label printer is used. The preview window probably repeats the same steps. It also keeps a caricamentoStampanti_ flag so its currentIndexChanged handler does not call SelezionaPrinter while the list is being refilled. Keeping that logic twice is the real problem.

I'll move the fill into one shared routine in the preview area that takes the combo and the LumoPrint object. The dialog then makes a single call and still disables the combo afterwards. If the shared routine blocks the combo's signals while it fills, the preview can drop its caricamentoStampanti_ guard. I still need to confirm that it does. I also want to check how an out-of-range selezionato is handled.

A test should pin down three things after Init: the items match the names in order, the current index equals selezionato, and the combo is disabled. A second test should show that refilling the list in the preview does not fire SelezionaPrinter.